The separator list's stored keys and the separator item type live inside the app layer, so anything else that needs to read or write the stored separator list has to depend on the app layer to get them. I'd like the key definitions and the item type to sit in their own shared keys layer, outside app, so other parts can use the stored settings without that dependency. The separators view, its test support, the benchmark and the separator menu should keep working exactly as before: same stored key, same repair of an empty list, same reconciling of status items.

Right now SeparatorsView takes a `const SeparatorKeys&` and works with `QList<SeparatorItem>` throughout: `render`, `repairedList`, `reconcile`, `noteDuplicate`, `noteBeyondMaximum` and `menuSample`. All of this sits inside `namespace app`, so the unqualified names resolve to the app types. The test helpers and the benchmark reach the stored list through `app::keys::separators(suite)`. So the keys are nested in app, and any reader of the stored separator list has to depend on app.

The fix is to move `SeparatorKeys`, `SeparatorItem` and the `separators` key accessor into a top-level `keys` namespace with its own headers, and point app at them. In this source file that means swapping the old `app/SeparatorKeys.h` include for the new keys header and writing `keys::SeparatorItem` and `keys::SeparatorKeys` wherever the bare names were used. I could add a using-declaration inside `namespace app` and leave the bodies alone. I'd rather not. That would bring the old app name back as an alias, which hides the move and lets new code keep treating the type as app's. Qualifying each use makes it plain at every site that the type belongs to the keys layer.

There is a name-lookup trap to check. Inside `namespace app`, the spelling `keys::` would find `app::keys` first if that nested namespace still existed, and then `keys::SeparatorItem` would fail or pick up the wrong thing. So the old `app::keys` namespace has to go entirely, not just lose a few members. Another point: the constructor parameter is itself named `keys`. Lookup for a name before `::` only considers namespaces and types, so the parameter does not shadow the namespace in the initializer list or the body. I'll still look at the initializers that build `separators_` and `reducedOpacity_` to make sure they read the way I expect. The parameter type is resolved before the parameter name is declared, so the signature is fine.

Behaviour must stay the same. `repairedList` still writes a one-element list made from `defaultSeparatorCharacter()`, and still only writes when the file holds no separator. `reconcile` still skips and reports duplicate ids through `noteDuplicate`. `noteBeyondMaximum` still counts with `separatorListEdits::distinctCount`. `menuSample` still builds from a default-constructed item. Only the spelling of the types changes, so any drift there would be a mistake.

Several other places have to follow. The SeparatorsView header needs its includes and every member declaration updated, including `separators_` and `repaired_`. `buildSeparatorMenu` in the separator menu header must take `keys::SeparatorItem`. The separators test support needs to build `keys::SeparatorKeys(suite)` and use `keys::separators(suite)` in `stored` and `store`. The benchmark needs the same, and its fixture probably also has to match whatever the `JXKit` constructor currently expects. `SeparatorListEdits`, `SeparatorCharacters` and `SeparatorView` probably mention the item type too and still need a look. Once the old app headers are deleted, the build will flag any stragglers.

For tests, the existing separators suite should pass unchanged apart from the renamed types, and that is the main thing to rely on. The cases I care about most are these. An empty or unreadable stored list is replaced by one default separator, and the raw value under the "separators" key still round-trips through `keys::separators`. Duplicate ids are shown once. Status items keep their identity across a re-render. Those together confirm that the stored format and the key name did not move along with the type.